Copying an object into fresh memory always stamps the copy's isa with the class found for the copy, overwriting whatever the copy constructor and the byte copy already put there. The wanted outcome is a copy whose isa is left exactly as that copying produced it, with the rule for when isa gets forced written down where objects are constructed.

Today copyInto runs the class's copy step over the first `made` bytes, memcpys the rest of `size` from the source, and then sets object->isa to aClass before returning. constructIn does the same stamping after aClass->construct, and that is correct there, because a fresh object has no other source for its class. In copyInto the final store is probably redundant or wrong: the memcpy already carries the source's own isa over whenever `made` stops short of isa. I can't show that aClass always matches what the source holds, so I'd rather not overwrite it. I'll drop the store and return the memory as it stands, leaving constructIn's stamping alone.

The note in constructIn records that the copy is of the source's class no matter what the copy constructor left in isa, and that the zones the bootstrap makes rely on this. The edge case I still need to look at is a class whose copy step covers the isa bytes (`made` reaching past isa) and writes something other than the source's isa there. Without the store, that value now survives into the copy. A test should copy an object, including one of the bootstrap's zones, and check that the copy's isa equals the source's.